The kernel rules header pulls in nlohmann::json only so that KernelRule can hold its record fields as a JSON object. That puts a JSON dependency on every consumer of the rule reader. Rule fields should be plain typed data that keeps the record's order. The JSON display should still show each field by name as it does today.

Right now KernelRule::fields is an nlohmann::ordered_json, and the Rule helper that builds rules takes its fields as json. DomainJson just calls entry.update(rule.fields) to merge them into each rule entry. So the header has to include nlohmann/json.hpp, and anything that reads rules, including the diff, is tied to the JSON library. I am replacing fields with a vector of a small name-and-value struct. The value is a variant of string, uint32_t and bool, which probably covers what the builders put into records today. I still need to check each Rule call site to be sure. A vector keeps the record's order, which ordered_json gave us before. I prefer it over a std::map, which would sort the names.

In DomainJson I loop over the fields and use std::visit to assign each value to entry[field.name]. This keeps the display shape the same without giving the rule type any knowledge of JSON. One edge case is a field named "type" or "text". Assigning it overwrites the entry's own key, which is what update did before, so the behaviour stays the same. The diff code probably compared json fields and also needs a look. The builder file drops its json alias. A test should check that a rule's JSON entry lists its fields in record order and gives numbers as numbers and booleans as booleans, not as strings.